TFatLine::SetUpdating and TFatPart::SetUpdating each carry their own copy of the same update-counter logic. I want that logic in one place, with exactly the same behaviour, so the two classes cannot drift apart when one of them is later changed.

Today both SetUpdating methods save FUpdateCount, increment it when updating is true, decrement it when false only if it is above zero, and call Changed() whenever the value differs from the saved one. The code is the same in both classes. A fix to one, such as a different floor or a change to when notification fires, could easily miss the other. I'll put a small constexpr helper in the shared header beside the draw flags. It takes the counter by reference and the flag, and returns whether the count moved. Each SetUpdating then calls Changed() only on a true result. I'm not moving Changed() into the helper, because each class has its own; the helper should only do the arithmetic.

The edge case that matters is a decrement at zero. It has to return false and leave the count at 0, just as the `> 0` guard does now. An increment always reports a change. Because the helper is constexpr, a test can check it at compile time for these cases: an increment from 0 and from a positive value, a decrement from 1 to 0, and a decrement at 0 that returns false and leaves the count unchanged.